The audio output keeps its state in a loose set of globals: sizes like mixRate, blockFrames and rampFrames, the write cursor, the thread handshake flags and the blocksRendered counter, plus more file-private globals for the ring, device position and current module. The mixer does the same with its voices array. This makes the output hard to read as one thing and hard to reset or inspect from tests. I want the output's state gathered into one record, and the mixer's likewise, with the output tests reading that state through it. Behaviour must stay the same.

Today the output code declares mixRate, blockFrames, ringFrames, rampFrames, rampFramesReciprocal and writeBlock as extern globals. It also exposes the atomics stopRequested, rendering, threadFinished and blocksRendered. Further state stays private to the implementation file in an anonymous namespace: deviceOpen, ring, accumulator, current, thread, lastDevicePosition, deviceBytes, and the per-block order and row arrays. The mixer keeps a global Voice voices[voiceCount] and a wideMixing flag. The output tests in this file read these names directly: blocksRendered in waitFor and the playback checks, blockFrames when copying rendered blocks, rampFrames and voices[5] after openOutput, writeBlock after rendering, and threadFinished and rendering after stop.

The player has exactly one device, one ring and one streaming thread, so the state is really one record spread across many names. I will gather it into an OutputState struct with one global instance, outputState. The private fields other than the accumulator move into it too, so the whole output is visible in one place. Its defaults stay as they were: 44100, 884, 88400, 128, 1/128, write block 0, threadFinished true. The header needs a forward declaration of PlatformThread for the thread pointer.

I could have gone further and passed the state through as a parameter instead of keeping a global. But every entry point, from play, stop and freeModule to renderBlock and the thread body, already assumes a single output. Threading a pointer through all of them would change the API for no gain. A single named instance keeps call sites simple. In the implementation, a local reference `OutputState& o = outputState;` keeps the bodies short. The accumulator handling moves behind allocateAccumulator and releaseAccumulator, which probably belong with the mixer now, so prepare no longer aligns the pointer itself. That still needs a look to confirm the 16-byte alignment is kept there. The voices move into a mixerState record in the same way.

In this test file the work is mechanical. Every bare reference becomes outputState.blocksRendered, outputState.blockFrames, outputState.rampFrames, outputState.writeBlock, outputState.threadFinished or outputState.rendering, and voices[5] becomes mixerState.voices[5]. The fprintf in limitAddressSpace gets a longer argument list, so I will rewrap it. The mixer tests need the same renaming for voices and blockFrames, and any other users of these globals, such as a progress display, will need updating. I will let the compiler find those.

One detail to keep in mind: blockOrder and blockRow are arrays of std::atomic with no initializer. The old file-scope arrays were zero-initialized because they had static storage duration. A struct member of a global instance with static storage is also zero-initialized, so nothing changes as long as outputState stays a namespace-scope object. The atomics make OutputState non-copyable, which is fine since nothing should copy it.

The tests should keep pinning the same behaviour under the new names. That covers the 960-frame block and 139-frame ramp at 48000 Hz, voice 5 having index 5 and step 1, the write block reaching 2 after two renders, 100 blocks prerendered by play and 103 after advancing the device, and the thread finished and rendering false after stop. Any difference would point to a default or an initialization that moved wrongly.